With pass-through enabled, the other program's CAT commands and the panel's own poll queries collide on the radio line. A relayed command can go out while a poll reply is still due, or a poll query can go out while the relayed answer is still coming. Answers then land with the wrong party, and the other program may get our frequency reply. The relay and the poll should take turns, each waiting for its own answer, so that both sides get correct replies.

Right now servicePassThrough calls relayCommand once at the start of the query step, in one go. It follows a mode command or sets off handleFrequencyReply, and then the poll sends its query whatever state the line is in. Nothing keeps track of whether a forwarded command's answer is still on its way. So a late answer can end up in the poll's reply, and the poll's reply can reach the other program. My plan is to split relaying into steps on link state. startRelayExchange forwards one command and says whether an answer is now awaited, or whether the turn is over. relayAnswerTick collects the answer on later ticks. servicePassThrough returns whether the line is still busy and passThroughWaitTick whether it is free, so pollTick can hold off sendPollQuery.

followRelay takes its results from takeRelayOutcome. It handles a mode command and a frequency answer separately rather than as either-or, since one turn may bring both. A frequency answer has to be judged stale against the change count at the time its own query went out, not the current one. So I copy stateChangesAtQuery and the answer text into link state before calling handleFrequencyReply. One edge case is an exchange that sendCommand ends early through settleRelayExchange. servicePassThrough has to call followRelay before it starts a new turn, or that result is lost. relayTurnForwarded is reset each turn so that a setting and the command behind it can go together, with the poll after them. When passThroughWaitTick sees settingPassed, it keeps the turn going.

Tests should check three things. First, no poll query goes out while relayAwaiting is set. Second, a stale frequency answer is rejected. Third, a mode setting and a frequency answer in the same turn are both followed.